Every step of a mixed-domain simulation re-derives each virtual component's kind from its type string, once per phase (control, event, instrumentation). We want that work done once and reused during a run. Edits made in place between runs must still count: a block whose type, numeric parameters or table metadata change should compute by the new values in the next transient run, and a lone step should honour such an edit too.

Today run_control_phase, run_event_phase and evaluate_virtual_signals each call mixed_domain::virtual_kind(component.type) for every component on every step. probe_value and virtual_switch_initial_closed do the same internally. I mean to resolve the kinds once into a per-circuit list indexed like virtual_component_list and have those loops read kinds[i]. probe_value will take the kind and return nothing for non-probes. The event phase will use an internal initial_closed(component, kind), and virtual_switch_initial_closed will keep its signature by resolving the kind itself. The risk is staleness. The cheap validity check I have in mind compares only the list's size and data pointer. That catches additions and reallocation, but not a type string changed in place. So the cache cannot be trusted across runs or lone steps. A run should probably re-resolve when it starts, and a lone execute_mixed_domain_step should re-resolve too, rather than relying on the pointer test alone.

The transient test pins this down end to end. An RC step with a 1 V input feeds a gain of 2 and a lookup table over x [0, 2] and y [0, 10]. The last samples should be 2 and 5. I then edit in place, with the gain set to 3 and y set to [0, 20], and expect 3 and 10 from a fresh Simulator. Covering numeric_params and metadata guards against anything else cached per run. Finally I retype the gain block to voltage_probe and expect its channel to read 1. Losses are disabled so only the virtual channels matter.